Property sheets ignore PSH_NOCONTEXTHELP, and the caption's "?" button does not track the sheet's flags. The frame should show the "?" button by default and drop it when a sheet passes PSH_NOCONTEXTHELP, as real property sheets do.

Printer-driver UI also adds its own buttons to the sheet frame and sometimes renumbers OK. Commands from those buttons should reach the current page, and PSBTN_OK should still press OK after the renumbering. Both behaviours need tests so driver-hosted sheets keep working.

The sheet's frame template in FrameTemplate always ORs DS_CONTEXTHELP into its style, whatever the header's dwFlags say. PSH_NOCONTEXTHELP is not even defined next to the other PSH_ flags. There is a second gap. CreateFromTemplate passes the template's exStyle and style straight to CreateWindowExW, and nothing turns DS_CONTEXTHELP into WS_EX_CONTEXTHELP. So whether any dialog's caption ends up with the "?" button is probably not decided by the template at all. I still need to check whether other code sets that extended style.

I'll fix this in two places. First, the dialog manager adds WS_EX_CONTEXTHELP whenever a template style carries DS_CONTEXTHELP. That is what the style bit means for any dialog, so it belongs in CreateFromTemplate rather than in the sheet code. Second, FrameTemplate includes DS_CONTEXTHELP only when PSH_NOCONTEXTHELP is absent. Defining the constant at 0x02000000 lets callers and tests use it. I could strip WS_EX_CONTEXTHELP from the sheet window after it is created, but that would leave the template lying about the style, and other dialogs with DS_CONTEXTHELP still would not get the button.

The second concern is driver-added frame buttons. A driver may create a child button on the sheet with an id the frame does not know, such as 11111. The frame should forward that WM_COMMAND to the current page. A page that reacts by marking itself changed should enable IDD_PROPSHEET_APPLYNOW. The driver may also change OK's control id with GWLP_ID. PSM_PRESSBUTTON with PSBTN_OK must still press OK and end the sheet with CPSUI_OK. I'm not sure the frame finds OK by a handle remembered at creation rather than by GetDlgItem(IDOK). I need to check that, and also check the default branch of the frame's command handling, before trusting the new test.

The context-help test loops over flags of 0 and PSH_NOCONTEXTHELP. For each, it builds a one-page sheet, reads GWL_EXSTYLE once the sheet caption appears, and cancels. WS_EX_CONTEXTHELP must be set exactly when flags is 0. The command test creates the extra button near the bottom of the client area and clicks it, then expects Apply to be enabled. It then renumbers OK, sets driver_.accepted, and posts PSBTN_OK, expecting CPSUI_OK as the answer.